The save-plan tests still rely on loose strings and helpers that are going away. A tool set is named by a word built from a prefix and a kind, so "Edit" plus an MPEG kind gives "Edit2". Split pieces are named through a helper in the save-plan code. Tool sets should be real values rather than assembled text, and split naming should live with the split code. The unit tests need to pin down the same behaviour in those terms.

Right now this test builds the tool-set word with tools::toolSetWord("Edit", p.kind) and expects "Edit2" for an MPEG plan. It checks piece names through save::splitName. Building names from strings lets a typo or a wrong prefix through without any error. The deployment code is moving to a ToolSet enumeration, and editTools maps Flv to Edit1, Mpeg to Edit2 and everything else to Edit3. So the MPEG assertion becomes editTools(p.kind) == ToolSet::Edit2, which needs the deployment header included. The job tests already pass ToolSet::Fix1 and ToolSet::Encode to JobFrame::start, so this matches.

Piece naming moves into the split names header as split::pieceName. The expectation stays the same: index 2 with "flv" still gives "split_003.flv". The split request in the steps test now has to carry its names explicitly, so I set r.names = split::pieceNames() before makePlan. I infer that makePlan probably no longer picks split names itself. I still need to check what pieceNames returns by default and whether other modes ignore r.names. The existing expectations on ext, tagLevel and kind stay as they are. The only new thing the test pins down is the mapping from kind to enum.